Check box captions wrap differently on the Windows and Qt builds. The Windows box lets its caption break onto a second line once the box is one and a half lines of its font high. The Qt box waits until its text area is a full two lines high. As a result, the same layout box, such as the 375-twip two-line boxes, can wrap on one platform and be cut off on the other. I want both builds to make the same wrap decision from the box height and line height, so forms look alike everywhere.

Today the Win32 `CheckBox::SetFont` calls `TallEnoughForTwoLines`. That helper selects the font into a DC, reads `tmHeight + tmExternalLeading`, and returns whether twice the client height is at least three times that line height. The Qt `paintEvent` makes its own choice: it adds `Qt::TextWordWrap` only when `SE_CheckBoxContents`'s rect height reaches two `lineSpacing()`s. The two rules differ in both threshold and what they measure, so they disagree near the boundary, which is exactly where the layout's two-line boxes sit.

The Win32 rule is the one that suits those boxes. I'll move its arithmetic into a `constexpr CaptionWraps(boxHeight, lineHeight)` in the shared layout header, so there is one rule to read and test. Measuring the line height stays platform-specific. On Win32, the helper shrinks to `LineHeight`, which only returns the metric. Qt passes `fontMetrics().lineSpacing()`. Qt also switches from the contents rect to the widget's `height()`, so both measure the whole box the way the Win32 client rect does. I'm not forcing a common font-metric source, because each toolkit's own line height is what its text drawing actually uses.

While here, the Win32 constructor can hand the caption to `Create` instead of calling `SetWindowTextW` with `Widen` afterwards. That drops the `Utf16.h` include from this file. The label gets the same treatment. This probably relies on `Control::Create` taking a caption argument, which still needs a look. The header comments on both check boxes should now point to `CaptionWraps`. A test should pin the boundary: because the comparison is `>=`, equality wraps. With a line height of 10, a height of 15 should wrap and 14 should not. Since the function is `constexpr`, this can be checked with `static_assert`.